Trace texts are decoded to UTF-8 by a free helper that every caller invokes line by line. The parse stage is moving toward chunks that decode each text once. To support that, decoding needs to be an object that is handed to the parser. The encoding test must keep checking the same behaviour through that object.

Today the test calls jov::analyzer::AppendUtf8 for a Windows-1252 style string and for one already in UTF-8. It expects é, the euro sign for 0x80, and U+FFFD for 0x81, and it expects UTF-8 input to pass through unchanged. The new chunk parser holds a const TextDecoder reference and calls its Append into the block's decoded buffer. It also asks the static NeedsDecoding whether a piece can stay in place. The head scan also takes a decoder now. So the free function gives way to a TextDecoder, and the test has to follow.

I keep the expected string exactly as it is, so the decoding rules themselves stay pinned. Here a default-constructed decoder, newly built for each Append call, is enough. I can't be certain that keeping no state between calls is right until I check how TextDecoder is built. The AppendJsonEscaped part of the test is left alone. Any other callers of AppendUtf8 still need a look.